When a whole job starts, many agents connect to the server at once. Some of those connections get dropped and the agents only get through on a retry seconds later, so start-up is slow. Each TLS handshake also does work nobody uses: agents post once per connection and never resume a session, yet the server keeps a session cache and hands out resumption tickets. The server should take a burst of simultaneous agent connections without dropping them, and each handshake should cost as little as it can.

HttpServer::bind hands off to cpp-httplib's bind_to_port or bind_to_any_port, and cpp-httplib listens with a backlog of 5. When a job starts, the agents reach the port together. Once the accept queue holds five pending connections, further SYNs are dropped and the clients retry after seconds. The problem is the queue depth, not the accept thread itself. Calling listen again on an already listening socket only changes the backlog, so after a successful bind I call ::listen(svr_sock_, ...) with a larger constant. That is smaller than patching or forking the library. The kernel may cap the value at its own maximum, which is acceptable. The error path has to return before the relisten so it never touches an unbound socket. That means rewriting the one-line error branch as a block.

For the TLS side, make_server_context sets the minimum protocol version and options but leaves the session cache and tickets at their defaults. Agents make one post and close, so nothing is ever resumed. The server session cache still has upkeep that walks the whole cache, and TLS 1.3 issues two encrypted tickets per handshake. I turn off the cache mode, set the number of tickets to zero and set SSL_OP_NO_TICKET. I also order the key exchange groups with X25519 first, since it is the cheapest. P-256 and P-384 stay listed so clients without X25519 can still connect. The return value of the groups call is probably worth checking later.

A test should open more than five connections at once, well beyond the old backlog, and see every one accepted promptly. It should also confirm that a TLS 1.3 handshake to the server receives no session tickets.